The test of the generated C header checks only each typedef's total size against the typelib's datasize. It does not check where each member sits. If the header's members come out in the wrong order, or a member ends up with the wrong type width, the sizes can still add up to the same total, and the test still passes. I want every member of every type checked at its typelib offset, using the name the header gives that member. Then the header and the typelib are shown to agree on the whole layout, not only on its total size.

At present `layout_asserts` walks the typelib's metas. For each one it upper-cases the type name and emits a `_Static_assert` that the type's sizeof equals `m->datasize`. The test then compiles that program with "lobby.h" included. Two members can swap, or a padding gap can shift, and the total size may not change, so this assertion misses real layout drift. The natural fix is to also assert `offsetof` for each entry, comparing it with `entries[k].off`.

The hard part is the member name. The header does not use the typelib's entry name as it stands. Going by the naming rule the header appears to follow, the C name is the base type row's prefix, or its array prefix when the count is not 1, with the name's first letter raised. When there is no prefix, the first letter is lowered instead. Single-letter names take no prefix. The test's own `m.wCmd` fits this rule, as a `w` prefix on `Cmd`. I write a small helper, `c_member`, that rebuilds this name from `dr_type_at(e.type)`, using its `prefix`/`arrprefix` and `e.count`. It needs `<cstring>` for `strlen`. Calling the generator's own naming code would make the test agree with itself by construction. Rebuilding the rule in the test means a drift in the header's naming shows up as a compile failure, and that is the point. I still need to confirm that this rule matches what the header writer does for every entry in the lobby sample. Union members and nested struct members probably get type rows whose prefix may be empty.

The compiled program now needs `<stddef.h>` for `offsetof`, so I add that include before "lobby.h". Each assertion message names the type and the member as "TYPE.member", so a failed compile points straight at the member that moved. The size assertions remain as they are.